Reading a location's index file costs far more memory than it should. The Indexed-Files and Indexed-Folders sections can hold a very large number of entries. Today the whole file is read into memory and parsed into the ini object, and then every entry is copied again into the index lists. At peak, the same data sits in memory two or three times.

I want the index sections to be read straight into the index lists while the rest of the file is read as before. The result must match what the ordinary whole-file reader produces, including how it reports read errors.

Right now `ReadText` sizes a string from `st_size` and reads the entire file into it. `Parse` then walks that text and builds every section inside the `TIniFile`. After that, `TIndexFile::ReadEntries` calls `ReadSectionEntries` and copies each value into a vector of strings. So the raw text, the parsed sections and the index vectors all exist together. For an index with many long paths, that is the memory peak.

My plan has three parts. First, split the reading into a loop over a fixed 1 MiB buffer that hands each chunk to a callback, and keep `ReadText` as a thin wrapper that appends the chunks. Second, turn `Parse` into a per-line `ParseLine` that carries its state between calls: the current section, whether we are inside a streamed section and which one, and whether this is the first line (the only place a byte order mark can appear). Third, add a static entry point that joins lines across chunk boundaries and passes the key lines of the named sections to a callback instead of storing them. `TIndexFile` gets a `Load` that fills the files and folders vectors directly.

I could have kept whole-file reading and only skipped storing the streamed sections. That still leaves the full text in memory, which is half the problem. Going line by line does bring edge cases, because one shared code path has to behave exactly like the old parser:
- a byte order mark only at the very start
- CRLF endings and surrounding whitespace trimmed
- section names matched case-insensitively and with inner spaces trimmed
- a section that appears twice or alternates with another
- a final line with no trailing newline
- a line longer than a whole buffer, which has to be stitched across several reads
- text before the first section

Errors must match the constructor: a directory gives the same `LoadError`, and a missing file gives none.

The test should check several things against the whole-file parser on the same file. The streamed entries, in order, must equal `ReadSectionEntries` for that section. The remaining object's `ToText` must equal the whole parse with that section erased. Cases should include a streamed section large enough to span many reads and a value of 2 MiB. The index-file test should also check that the Detalies values still come back through the new load.